The short-copy and line-break scanning helpers in the `plexor` namespace repeat the same pattern over and over. Each step declares a local buffer, memcpys unaligned bytes in, and memcpys them back out. `copy_chars` spells out this sequence three times with only the width changed (16, 8, 4 bytes). `has_line_break` repeats it again for its 4- and 8-byte reads. The code is hard to read and easy to get wrong when someone edits it. I want the repeated logic written once, with behaviour and performance staying exactly as they are.

Today `copy_chars` sorts `count` into bands. Above 32 bytes it calls `std::memcpy` directly. From 16 to 32, 8 to 15 and 4 to 7 it uses the overlapping head/tail trick: it loads the first word and the word ending at `from + count`, then stores both. The two stores overlap whenever `count` is below twice the word size. The three bands differ only in word width. The 16-byte band uses `char[16]` arrays because no 16-byte integer type is used there, and the other two use `uint64_t` and `uint32_t`. `has_line_break` does the same unaligned reads into zero-initialised words before passing them to `word_has_line_break`.

My plan is to pull out three small pieces. The first is a typed unaligned `load`/`store` built on memcpy, so the compiler still lowers each one to a single move. The second is a trivially copyable fixed-width byte struct for the 16-byte case, so it fits the same generic path without needing `__int128` or SIMD intrinsics. The third is a `copy_two_words<Word>` helper that does the head/tail copy. I considered a runtime-width helper taking the width as an argument, but that would hand memcpy a variable size and could lose the fixed-size lowering that is the whole reason these branches exist. A template parameter keeps every size known at compile time.

The order of operations matters. Both words must be loaded before either is stored. The current code does this, and the helper must keep it, so that a copy between overlapping `to` and `from` ranges behaves as it does now. Each band already keeps `count >= sizeof(Word)`, so `from + count - sizeof(Word)` never points before the buffer. `has_line_break` uses its 4-byte pair only when `count < 8`. Some earlier check must keep `count` at 4 or more there; that check isn't visible here and still needs a look. Its 8-byte loop and final tail read keep the same bounds. Zero-initialising the word in `load` keeps today's `= 0` defaults, even though memcpy overwrites every byte anyway. The 1–3 byte branch and the larger-than-32 branch stay as they are.

No caller should need changing, since the signatures of `copy_chars` and `has_line_break` stay the same. Tests should cover each band edge for `copy_chars`: counts 0, 1, 3, 4, 7, 8, 15, 16, 32 and 33, with unaligned source and destination pointers, checking the exact bytes and that nothing past `count` is touched. For `has_line_break`, tests should place a newline at the first, last and each word-boundary position for the same lengths, and check that a buffer without one returns false.